Several checkout watchers each store the caller's notify callback, payload and flags themselves. Each one then puts itself in front with GIT_CHECKOUT_NOTIFY_UPDATED and forwards matching notifications by hand. This is the same code copied over and over. The forwarding should behave exactly as it does today, but it should live in one place, so a fix to how chaining works applies to every watcher at once.

ShadowWatch, LinkGuard, ReadBeforeWriting and the tree-switch watcher all repeat the same steps in `watched`. Each copies `notify_cb`, `notify_payload` and `notify_flags` from the options, ORs in GIT_CHECKOUT_NOTIFY_UPDATED, and installs its own static `notify` with `this` as payload. At the end of its `notify`, each one calls the saved callback only if one exists and `why & flags` is non-zero; otherwise it returns 0. I want a small `ChainedNotify` type in its own checkout_notify header. Its `inFront(options, notify, self)` does the save-and-replace, and its `pass(why, path, baseline, target, workdir)` forwards only when the caller's own flags ask for that reason.

LinkGuard also chains the progress callback. That code is separate, so it keeps its own fields and just sets progress on the result that `inFront` returns. The members in these headers collapse into one `ChainedNotify _chained`. A test should confirm that a caller's callback still sees only the notifications it asked for, and not the UPDATED ones we add, and that its return value still stops the checkout.